The wizard-close walk test carries its own private helpers for searching a GTK widget tree depth-first and for finding a button by its label. Other GUI tests need the same lookups and would end up copying them, and copies drift apart. The wanted outcome is one shared place for these widget-tree searches that any test file can include. This test should use it and keep behaving exactly as it does today.

Right now this test file defines FindWidget in its anonymous namespace. It returns the widget itself if it is null or matches the predicate, and otherwise walks the container's children depth-first and stops at the first match. On top of it sit two small wrappers. CancelButtonOf checks the button label for "_Cancel". ButtonLabelled, defined further down near the restore-wizard tests, compares a button's label to any string. The two wrappers repeat the same label-matching lambda. Both the search and the label lookup are general enough that other walk tests will want them.

I'll move FindWidget and ButtonLabelled into a shared WidgetSearch.h and include it here. CancelButtonOf then becomes a call to ButtonLabelled(wizard, "_Cancel"), which removes the duplicated lambda. I'm keeping CancelButtonOf as a named wrapper rather than inlining the call everywhere, because it reads better at the call sites. The shared ButtonLabelled has to keep the current semantics: it matches only GTK buttons, it treats a null label as no match, and it compares the exact mnemonic text, underscore included. The header also needs to keep freeing the child list and stopping early once a match is found.

Anything else in this file that calls FindWidget directly should still compile once the header is included. I still need to check whether the header puts these helpers in a namespace or marks them inline, so they don't clash with the file's anonymous namespace or with other translation units. The existing walk tests are the check here. TheRestoreWizardClosesFromItsPages and the check-wizard walks should pass unchanged, and they should still find the Cancel button and the other labelled buttons through the shared lookup.